The messages shown when a channel write stops or finds a difference read awkwardly. After a Stop, the user gets "The write was stopped." and then a separate line naming the last channel written. A read-back that finds a single bad channel says "1 channel" instead of naming it. The messages should say in one phrase where the write stopped, and should name a lone mismatched channel, so the user knows at once what the radio holds.

The channel-write test cases expect two stop-message shapes. After a cancel partway through, the text is "The write was stopped.\rThe last channel written was N.\r" followed by the VFO-A line. The command-line test expects "The write was stopped. No channel was written." when nothing went in. For a read-back mismatch on one channel, the expected text is "The radio does not hold 1 channel as written:", which counts the channel when it could name it. I want one phrase that covers both stop cases: "stopped after channel N" when a channel went in, and "stopped before the first channel" when none did. A single mismatch should read "does not hold channel 2 as written". The plural count probably stays for several channels. I need to check where the message builder branches on the count so that the singular case names the channel.

The wording is produced in the message-building code, probably shared by the GUI and the CLI, so both sets of expectations follow from one edit there. The same helper also feeds the Load path's unfinished-batch message, and the new app-level Stop tests will likely assert on this text too. In this file the tests should pin the cancel cases after channel 2 and after channel 1 with read-back. They should also pin the single dropped store, where the detail line and the "Every other channel was written" tail stay as they are. The VFO-A-silent case keeps "No channel was written.", because that is a failure, not a Stop.